Some test sources have include blocks that are not sorted, for example "sim/TempDir.h" listed after the "tests/support" headers. One file also has a closing namespace comment with a single space before the //. This is noise for formatter checks and makes future include edits conflict-prone. The test sources should follow the project's include order and comment spacing, with no change in behavior.

In this Win32 window test, the project headers run from "platform/..." through "tests/support/FormFixture.h", and then "sim/TempDir.h" comes last. That breaks plain alphabetical order. The anonymous namespace also closes with "} // namespace" (one space), while the formatter style probably wants two spaces before a trailing comment. The sibling test sources have the same include drift: the end-to-end test lists "sim/SimProcess.h" and "sim/TempDir.h" after the "tests/support" headers. The form fixture header puts "MemoryCommDevice.h" first and "TempDir.h" last.

I'm moving "sim/TempDir.h" between the "platform" and "tests" groups in one sorted project block. I'm not splitting it into separate groups, because the other files use one sorted block too. The system header <commctrl.h> stays in its own block below. I'm also fixing the namespace comment spacing. This is purely cosmetic, so the check is that the tests still build and pass unchanged.